On a file system that ignores case, exports decide which files in a folder belong to the kit by guessing the file system's rules once per folder and comparing letters themselves. That guess can be wrong, and the name typed in the chooser may not be the spelling the parent lists. Either way a kit can be missed or a stranger's files taken as the kit's. Names should instead be recognised as the file system itself recognises the folder, byte for byte otherwise. The summary should also report interrupted-kit files that could not be read, and where replaced files were kept.

Today `exportSamplesToFolder` builds `isOwnBase` from `fullBase` and `kitFolder.namesIgnoreCase`. It cuts `fullBase` to the candidate's byte length with a local `cutToBytes`, requires the candidate to be at least as long as the cut at `baseShareBytes`, and compares with `equalsIgnoreCase` when the folder is flagged as ignoring case. The same flag is passed into `KitSwap::isCutOfBase` for `isOtherBase`, and probably through `isKitFileName` for the slot part and cell tags. The whole folder is treated as either case-sensitive or not, and JUCE's idea of case folding stands in for the file system's.

That is the weak point. A case-folding rule I apply myself need not match exFAT's or vfat's tables, so two names may be judged the same file when the file system says otherwise, or the reverse. The real question is narrow anyway. Kit file names are built from the base, which is the folder's name, and from slot folder names and fixed tags that the export writes itself. The only spelling that can drift is the folder's own name, typed one way in the chooser and listed another way by its parent. So `KitSwap::Folder` now keeps the parent handle and `listedName`, and `Folder::isNamed` asks the parent whether a name leads to this very folder. Everything else compares byte for byte, and `namesIgnoreCase` goes away.

So `isOwnBase` accepts a candidate that `KitSwap::isCutOfBase` calls a cut of `fullBase`. Failing that, it accepts a cut of the legal form of `listedName`, when that is not empty. Failing that, it asks `kitFolder.isNamed` and caches the answer per spelling in an `unordered_map`, because a folder with many files would otherwise query the file system for the same prefix again and again. I type it as `KitSwap::IsOwnBase` so it passes straight to the matchers. `cutToBytes` moves into KitSwap, since `isCutOfBase` must cut exactly as the export does. I pin that with a condition that `namePairBytes` equals `KitSwap::maxNamePairBytes`, added to the existing static assertion on `minBaseCutBytes`. `isOtherBase` drops its case flag as well.

There are edge cases. A base of multi-byte characters is cut below `minBaseCutBytes`, and `isCutOfBase` has to accept that cut and never a lengthened base. A cut spelling that the file system folds differently is not a spelling of the folder, so `isNamed` will probably reject it. The full name and the listed one still cover the cuts the export actually writes. `listedName` is replaced only when the parent reports another spelling that leads to the same handle, so a sibling that merely looks alike does not take over.

The recovery also changed alongside this. `Undecided::notExports` becomes `unreadCopies` in both the recovery and the summary, kept equal by the existing static assertion. The summary gains `interruptedKitFilesUnread` and `replacedFilesFolder` from the recovery. The latter matters because a journal from the earliest format records nothing of the old files: they are kept in a leftovers folder rather than removed, and the user must be told where.

Tests should pin a few things. A chooser spelling that differs only in case from the listed name must still find and replace the earlier kit on a case-ignoring mount, which is probably what the exFAT mount helper is for. A file whose base matches only under a looser folding rule must stay untouched. A cut multi-byte base must still be recognised. In the cut-off export case, the earliest journal version must report `replacedFilesFolder` inside the export folder with the leftovers prefix, and the earlier kit's bytes must be intact.